A task file that nests blocks or sections very deeply, such as one made of many thousands of "Task T" lines, makes the parser recurse without limit and can crash the process. Such input should instead be refused with an ordinary task file error that names the offending line.

Today, when an entry line opens a block, the parser sets its kind and recurses through entries() to collect its children, probably in the same way for a section. Nothing limits the recursion depth, so a file with one opening line after another uses a stack frame per level until the stack runs out. Rewriting the descent as an explicit loop would remove the risk, but it is a large change. A real task nests about six deep, so a fixed cap of 64 levels leaves plenty of room. I keep a depth counter on the Parser and fail with the current line number once it reaches the cap. I check just before recursing, after the id has been read, so that errors about a malformed line are still reported first.

The counter has to come back down on every exit, including when a nested fail() throws. A small RAII guard that increments in its constructor and decrements in its destructor handles that. A test should feed 100000 "Task T" lines and expect a TaskFileError on line 65, the first line past the cap. That line number pins down the off-by-one exactly.